Two programs on one host can both try to listen for discovery replies on the same UDP reply port. Then replies go to the wrong one or get split between them. We need a host-wide way for a program to know whether another already owns that port. It must clear itself when the owner exits or crashes, and it must work across different users.

Today the discovery layer can create, send on, receive from and close sockets. Nothing lets one process see that another process on the host is already using the reply port. Sharing the UDP port itself does not serialize the programs. A lock file would go stale after a crash and would need file-system permissions that every user shares.

I will add a try-claim and a release to this header, backed by a Unix stream socket bound to an abstract-namespace name built from the port number. The kernel allows one binder per name and drops the name when the holder's socket closes or the process dies. The namespace is per network namespace, the same scope as the UDP port. The return values need to keep two cases apart. EADDRINUSE maps to DISCOVER_CLAIM_BUSY, where a retry may succeed. Any other socket or bind failure maps to DISCOVER_CLAIM_UNAVAILABLE, where waiting will not help. Callers around the reply socket probably need to start using the claim, and that still needs a look. Tests should check that a second claim on the same port is busy, that release or process exit frees it, and that different ports do not conflict.